Two places gather the machine profile and the Claude probes, each in its own way. These are the check command and the setup workflow screen. The copies can drift apart, so the check command should take its snapshot exactly as the setup screen does, with no separate threading or wiring of its own.

Right now `runCheck` builds a `ShellRunner` from `services.processRunner`. It starts `SystemProfiler::profile()` on a `std::async` thread, gathers `ClaudeProbes` on the calling thread, and joins both into a `CheckResult`. `SetupWorkflowScreen::probe` does nearly the same work, but it runs serially and swaps in a fixture fallback. That is two implementations of "probe the setup." I'm moving that logic into one shared `probeSetup` in `setup/setup_probe.h`, which returns a `SetupSnapshot` holding an optional profile and the probe bundle. The screen can pass a stop token and a fallback, and the check command can call it with just `services`. That lets me drop `<future>` and the profiler include here.

There is one edge case. The snapshot's profile is optional, since in fixture mode without a fallback it can be empty. `CheckResult` needs a concrete profile, so I use `value_or(SystemProfile{})`. Everything after that is unchanged: `buildWorkflow`, the Java diagnosis, and language detection. A test should confirm that `runCheck` still yields the same profile and probes, and that an empty snapshot gives a default profile instead of failing.